Today the hub can ask the screen for very little: it can show a notice, bring up the main window and tear things down. Call windows, the device-connected indicator, page reloads after data changes, note windows and reminders, the end of recording playback and the firmware upgrade dialog all still need to be drawn. Both the Qt desktop program and headless mode need them. The hub should be able to drive all of these through the UI interface, so the call logic can run without Qt. Headless mode should keep what it would have shown so tests can check it.

The UiShell interface currently has ShowNotice, ShowMainWindow and Teardown, and nothing else. The hub's call handling, device state, note reminders, playback and firmware upgrade all need to reach the screen. Without a way in through this interface, that logic would either call Qt directly or not run headless at all. I want every screen effect to go through UiShell, on the UI thread as the header already promises, so the desktop program and the headless shell each supply their own version.

Call windows are the largest piece. I'm not putting a long list of call-window methods on UiShell. Instead I'm adding a small CallWindowView interface that addresses controls by the names the skins use, such as "labelName", "ButtonRecord" and "LabelREC". It offers SetText, SetEnabled, SetVisible, SetHead, Show, SetRemarks and Close. UiShell::CreateCallWindow takes the ICallBase logic object and returns a unique_ptr to the view, so the logic owns its view. Clicks come back to the logic through ICallBase::OnClick using the control name. Naming controls by string keeps the interface small even though the skins have many controls. The cost is that a typo fails silently, which probably means the names should become shared constants at some point.

The remarks panel has fixed geometry, so I'm writing it into the SetRemarks comment: collapsed 362 x 365 with ">" on "ButtonView", expanded 662 x 365 with "<" and the notes newest first. Close means the logic is released right after, so a view must not call back into the logic once it is closed. I'm forward-declaring ICallBase to avoid pulling in the call-window header. I'm including data/records.h because CTvkDataNote is passed by value in a vector and by reference. Page becomes an enum with fixed values matching the tab order, so the Qt side can map a Page straight to a tab index.

Every implementation now has to provide the new pure virtuals. The headless shell will record state for tests: the device flag, reload counts per page, playback ends, reminder ids and upgrade percentages, plus a HeadlessCallView that stores texts and flags. The Qt shell still needs looking at. Tests should check that CreateView disables the record button unless recording control is on and auto-record is off. They should also check that "LabelREC" starts hidden, that Close runs only once, and that reloads are counted per Page.